TransformText needs a faster path for long strings. Whatever form it takes, a long string must transform byte-for-byte exactly like short input: control bytes below 32 unchanged, every other byte mirrored, wherever the byte sits. Any misaligned or tail byte that maps differently would silently corrupt file contents.

The existing test only proves that TransformText is an involution over all 256 byte values and that the first 32 control bytes are left alone. Applying the transform twice would hide any symmetric mistake. The check on the first 32 bytes says nothing about how the mirrored range maps. Once long inputs go through a vectorised loop, offset is a real source of error: lane boundaries, the scalar tail and unaligned starts can each get a byte wrong while the round trip still passes.

So the test should check absolute values, not a round trip. Bytes below 32 map to themselves, and every other byte b maps to (31 - b) & 0xFF. I prefix the 256-byte run with 0 and then 5 filler characters so the same values land at different lane offsets and in the tail. I use ASSERT_EQ with the byte and the shift in the message, so the first failure names the exact position.